When a three-voice oscillator repeats a block that its voices have already rendered together, with nothing changed since, it still does the whole render again, including the FM paths' wavetable reads. Those steady blocks should replay what was already worked out, so the work per block goes down when nothing is moving.

The FM oscillator's processTogether() renders modulators and carriers for several copies at once. Afterwards it sets each previousIndex to index and returns whether the modulators and carriers all stayed together. It keeps nothing about what it read. The three-voice host now wants to record, after a block rendered together, everything the next unchanged block will read, so that it can replay that block through staged_.render instead of calling renderStages again. The oversampling wrapper and the mixing oscillator already hand the plan down to T::stageReads and Fm::stageReads, so at the bottom this FM class has to fill in its part. That part is the modulator pointers, the modulation buffers, the depth each copy holds for the next block, and the carrier pointers.

This needs to be a static template over K copies, the same shape as processTogether(). I limit it with a requires clause to a Carrier and Modulator derived from WaveTableOsc, because those are the only reads the plan can replay. The other layers probably test for stageReads with requires-expressions, so any other FM type simply does not stage. For the depth I use heldDepth(2, …) after previousIndex has been set to index, so the depth written is the one the next block holds, not a ramp. A test should check that a replayed steady block matches a fresh render sample for sample, and that nothing is staged after a block that was not together.